The cell engine's host interface lets engine code reach the whole application environment. It also forces every host to carry a working-directory getter and a cell-painting callback. The engine needs only the settings and the display names of recently used files. Narrow the host contract so hosts stop exposing UI concerns. This keeps test and bench hosts simple.

Today cmcEngineHost hands out indEnviron through Environ(). It also asks each host for WorkingDirectory() and a PaintCell callback. The engine probably uses the environment only for settings and recent-file names, which it builds by combining an entry with the working directory. So I am replacing Environ() with Settings(), which returns datSettings. I am also replacing WorkingDirectory() with RecentDisplayName(entry), which each host answers through Recent().DisplayName(entry, dir) or by forwarding to the host it wraps. PaintCell goes away. Paint requests now carry a painting flag on the capsule in place of a canvas, so the engine no longer calls back into the host to draw. The event manager header moves from app to base, and task and tick move there too.

In this test host I keep the same "/home/skipper" directory. I drop the PaintCell declaration, and its out-of-line definition has to go as well. Other hosts need matching edits: the frame, the wrapping host that forwards to m_inner, the bench host, and the other test fixtures. One fixture used to capture painted colour and decoration. Those tests need reworking, probably so they check the evaluated capsule instead. A test should confirm that recent-entry names still resolve against each host's directory.